Times, durations, dates and the countdown are always written in ASCII digits, even under locales that have their own digits. Arabic (Egypt), Persian, Bengali and Dzongkha users get "9:05:07" where their desktop shows "٩:٠٥:٠٧". Two other problems come with this. Locales whose time pattern uses a flexible day period, such as Taiwan's, come out wrong. An LC_ALL that the user has set is overridden by the desktop's region setting. Every format should use the locale's native digits, and LC_ALL should win the way it does for any POSIX program.

Today the header's RegionalSettings carries the 12-hour flag, the designator position, a short date pattern and a QLocale, which is used only for month and day names. Nothing says which digits the locale writes, so formatLongTime and formatDuration build their numbers from ASCII. The pattern parsing blanks quoted literals out with spaces and then scans for letters. It does not know about "B"/"b" day periods. It also takes any text between hour and minute as the separator, even a word such as Dzongkha's word for "minute". I plan to parse patterns into pieces: runs of letters and literal text, with quotes removed and a doubled quote read as a literal quote. A separator is accepted only if it contains no letters, numbers or marks.

For digits, I store a single zeroDigit in RegionalSettings, taken from the locale, and map each ASCII digit 0–9 to zeroDigit plus its value. Native digit sets are contiguous, so one code point is enough, and it is cheaper than calling QLocale::toString for every field. It also lets the countdown and other callers convert text they built themselves through a public withLocaleDigits. Keeping ASCII literals for ASCII-digit locales like fr_CA matters, as does leaving Bengali's Latin "PM" as it is.

For LC_ALL, DesktopRegionalSources gets the raw variable, and combine lets it outrank the desktop settings only when it names a locale. An empty value or "C" probably should not count. Tests should cover ar_EG, fa_IR, bn_BD, zh_TW, dz_BT and fr_CA. There should also be a sweep over every locale checking that the digits are in one script and that the 12-hour flag matches the pattern, plus countdown tests in ar_EG and fa_IR digits.